A manifest with more files than the file list has rows should behave predictably, but nothing pins that down today. The list numbers its rows with 16-bit signed numbers, so row 32767 is the last. Only the case that exactly fills the list is covered. Adding one more file should end the run with the usual failure report (overflow, "6-10000."), in UpdateFile, and start no programs. It must not quietly carry on or corrupt the list.

The current test, TheRowOverflowFollowsTheLargestRowNumber, feeds 32767 lines of "--1". Each one fails without a request because its name is empty. It checks that the form has not ended, that updatedcount is 32767 and that List1 holds 32768 rows. That shows the list fills up to its last row. It says nothing about the next file, which needs row number 32768 and so falls outside the 16-bit range. That file is where an overflow should turn into the failure report. I expect the run to end there with the single text kFailurePrefix + "6-10000.", and run.started() to stay empty. I also expect updatedcount to still read 32767 on that path, which I'll confirm with the new case.

Copying the test would duplicate a large setup and hide the point, which is a one-file difference at the boundary. So I'll turn it into a parameterised test over the file count and whether a report is expected. The two cases are 32767 with no report and 32768 with a report. I'll add a PrintTo so the names stay readable. The list count only means something when the run doesn't end, so I check it only then. Runs this long also depend on each row change reaching the window as a single-row update, not a redraw of the whole list. That probably needs its own small test on the list updates as well.